Folding text for comparison and for LIKE matching is a hot path, and it is slower than it should be on Japanese-heavy input. Almost every character there is kana or kanji, yet each one still goes through the full general-purpose per-character machinery. I want FoldForCompare and NormaliseForLike to run noticeably faster on such text. Their output must stay byte-for-byte identical for every input: same case folding, same kana and width normalisation, same handling of voiced and semi-voiced marks. The result has to be a pure speed-up with no behaviour change that a caller could see.

FoldForCompare and NormaliseForLike both pass a plain function, FoldOneForCompare or FoldOneForLike, to the FoldText template. A function pointer gives every instantiation the same type, so the compiler probably makes an indirect call for each character instead of inlining the step. Inside each step, CaseFold checks only the ASCII range before it reaches a lazily built static bitset of pages. That means a guarded static access and a bit test for every kanji. The kana helpers HiraganaToKatakana, HalfToFullKatakana and FullToNarrow are out-of-line calls in another file, so a CJK character pays for several calls that do nothing.

I will wrap each step in a lambda. Every lambda has its own type, which lets FoldText be instantiated with a call it can inline, and I will mark the step functions inline. I prefer this to turning FoldText into something templated on a function pointer, because it needs no change to FoldText's signature. In CaseFold I will return early for 0x3000 up to but not including 0xA000. I still need to check that kCaseFold has no entry in that range. The kana file keeps only the table lookups out of line, as HalfKatakanaToFull and FullSignToNarrow. These no longer check their range, so the range tests probably have to move into inline header versions of the three old names. Those must guard the lookups exactly as before, or an out-of-range index follows.

U+3000 needs care. In the compare path FullToNarrow still turns it into a space before CaseFold runs. In the LIKE path CaseFold sees it first and now returns it straight away. Tests should pin identical output across the boundaries: U+2FFF, U+3000, U+9FFF, U+A000, U+FF01, U+FF5E, U+FF61, U+FF9F, and U+FFE0 to U+FFE6. They should also cover U+309D, U+309E, and half-width katakana followed by voiced or semi-voiced marks.